Building the variance model for a loaded map ("computing variance constants") runs on a single thread, so it is slow on large maps. It should use the viewer's thread count. The resulting model must be bit-for-bit identical whatever the number of threads, so results stay reproducible.

Today build_variance_model and build_variance_model_per_pixel are single-threaded. The per-pixel path walks the pixels in blocks of sum_block (4096). It sums each block's coefficients and products in local arrays, then folds them into running totals. That blocking exists for rounding, and it also gives me a fixed order of additions. If I let each thread keep its own running total, the double sums would depend on how the blocks were split across threads. Instead, each block writes into its own slot of a vector sized by block_count. After parallel_blocks finishes, I add the slots in block order. That makes the result independent of the thread count. The moments path just passes threads through to luminance_moments. Its integer sums are the same for any thread count.

In the header, both builders gain an int threads parameter defaulting to 1, so existing callers keep working. The viewer passes viewer.threads. The test should build on maps large enough to span several blocks, in both LRGB and RGB formats and by both builders. It should check that the quadratic and linear arrays are exactly equal for one thread and for three.